The sample delivery generator only writes older-style deliveries, with the construction information in the photo XML's 工事情報. Modern discs keep it in INDEX_C.XML beside the PHOTO folder and add 受注者説明文. We need samples in that layout to test reading them.

Today samplePhotoXml always calls appendConstructionInfo, so every sample carries its own 工事情報 section. The sample tool writes PHOTO.XML straight into the folder it is given. That leaves nothing to exercise the new path where construction info is taken from the disc's INDEX_C.XML, which sits in the parent of the photo file's folder. I'll add a delivery style to the sample header, defaulting to the older one so existing callers keep their output. With the modern style, the photo XML drops 工事情報 and gains a 受注者説明文 on photos that have a control value. A separate sampleIndexXml builds a constdata document with 基礎情報, 工事件名等, 発注者情報 and 受注者情報, using the 受注者 names.

The tool needs a --modern flag. In that case FOLDER becomes the disc root holding INDEX_C.XML, and the delivery goes into FOLDER/PHOTO. Writing both files through one Shift_JIS helper avoids duplicating the encoding step. Names such as 髙﨑 and ㈱ only map in CP932, which is why the helper encodes with it. Tests should check two things. A modern sample has no 工事情報 in PHOTO.XML, yet reading it ends up with construction info and a source pointing at INDEX_C.XML. An older sample reads exactly as it did before.